Runs can now be voided or flagged as test runs, but the detail line for a run looks the same either way. Anyone reading the results or the history file written at close cannot tell which runs don't count. The line should visibly say so.

Today DetailLine builds the line from the stamp, name, km/h, mph, seconds with any penalty text, and the remark, joined by the separator. Nothing in it reflects IsVoid or IsTest. The same line probably feeds the desktop feed, the sinks and ArchiveAll, so voided and test runs pass as ordinary results wherever that line goes. I don't want to add a new column. Readers and older tools expect the fields as they are, so the line has to keep the same shape. Instead I'll prefix the remark field with "TEST" or "VOID". Test wins if both flags are set. An empty remark becomes just the mark, and otherwise the mark is followed by a space and the remark.

The mark is added only when the line is formatted. The stored remark stays untouched, so the journal and later remark edits don't pick it up twice. Tests should pin down both prefixes, with and without a remark, and also a plain run that keeps its remark unchanged. They should check that FormatDetailStr and ArchiveAll agree.